Settings chosen during a run do not reach the rest of the program. The document loads them once into a copy and writes that copy back at exit. So a choice made in a tool (folder, output type) is not seen by the folder browser, and it is overwritten on exit by stale values. Every part should see the newest choice, and that choice should be what survives the run.

Today CAppDoc takes both the Settings store and an AppSettings struct. OnNewDocument calls settings_.Load(store_) and recent_.Load(store_). SaveSettings calls settings_.Save(store_), saves the recent files, and flushes. Tools like the block request write "Output image" or "BMP folder" straight into the store, so the struct held by the doc drifts out of date. At exit its Save then puts the start-of-run values back over those newer writes. The fix is to make AppSettings a live view over the store rather than a snapshot. It becomes a class built on the store, with accessors such as OutputImage() and UseHistory() and setters that write at once. CAppDoc then needs only AppSettings, and reaches the store through settings_.Store().

Loading now covers only the recent files. Saving writes just the values the store still lacks (WriteMissing), then the recent files, then flushes. QtPickers, the app's member initializers, TypeIndex and the tests all change to fit. A test should do three things. Set PNG in the folder browser and check that the block request proposes a .PNG name. Pick a folder and type in a converter and check that the browser and CShpMakerLogic see them. Close the frame and check that the store holds the newest values.